Two test files each keep their own private helper that lists the names in a folder, and the two copies have drifted. One sorts the names and the other returns them in whatever order the directory yields. I want one shared listing in the test fixture that always returns names sorted. Checks such as "no temporary file is left behind" should then read the same everywhere and not depend on filesystem iteration order.

The ReplaceFileContents tests define a local FilesIn that walks fs::directory_iterator and returns the filenames unsorted. The save-picture tests carry an almost identical copy that adds std::sort. Directory iteration order is unspecified. The unsorted copy only works here because both of its assertions expect exactly one entry, "out.bin". If a temporary file were ever left next to it, the failure message would list the two names in an arbitrary order. The picture tests compare against multi-element vectors like "filler", "old.bmp", "old.jpg", "old.png", so they need the sorting.

Rather than patching one copy to match the other, I'll move the sorted version into the fixture library beside ReadFileBytes and TempDir. I'll declare it in the fixture header with a short comment saying the names come back sorted, and delete both local copies. Callers switch to fixture::FilesIn. For the ReplaceFileContents checks the expected result stays a single "out.bin", so nothing changes in meaning. The fixture source needs std::sort and a namespace alias fs, and I still need to confirm it includes <algorithm>. The two test files may also have includes that were only there for the helper, which I should look at.